The short guide only saves its "show at start" box when the user clicks OK. Pressing Enter or Escape does not close it as a dialog normally would. Every way of closing the guide should close it and keep the box's state for the settings file at exit: OK, Enter, Escape, and the window's close box. Keys pressed while the guide is active must not move the ruler.

Separately, a hand-edited settings file can give the ruler no size, or place the windows on a monitor that is no longer attached. The windows then cannot be found. They should open where the user can reach them, and that repaired place should be what gets saved.

Today the settings test for the guide clears the "show at start" box, clicks GuideOkButton, waits for the guide to go, quits through the menu, and checks that the file begins with "ShowShortGuide = 0". That covers only one exit from the guide. OK is probably not the default button yet and the guide has no Enter or Escape shortcut, so the keyboard does not close it. The close box may also take a path that no test has checked.

I will turn the single test into a parameterised one over four ways of closing: Ok, Enter, Escape and CloseBox, with a name function so each case reads clearly in the output. This fits better than four copies because the setup and the final file check are identical. Only the closing step differs. For the keyboard cases I bring the guide to the front first. Before the final key I press Right and Shift+Down. In the main window and the ruler those keys move the ruler, so if they leaked through, the ruler would shift. I record the ruler's rectangle before closing and compare it afterwards in every case. For the close box I post WM_SYSCOMMAND with SC_CLOSE rather than clicking the caption, because clicking depends on frame metrics. The wait message becomes generic, "the guide must close", since it is no longer only about OK.

The guide itself also has to change. OK should become the default push button, and both VK_RETURN and VK_ESCAPE should run the same close command as OK. That way the box is read on every path, not only when the button is clicked.

The second need is repairing places that would hide a window. I will add a test whose settings file gives the ruler width -100 and height 0, and puts both windows at x 2200, y 2500. The expectation is that the ruler appears at its default place with the least size: the ruler at (100,10)-(123,33), and the main window at left 500, top 10. I take both frames before quitting and compare the whole saved file against SettingsFileText with those frames. That pins down that the repaired values, not the raw ones, are written back. The edge cases are a negative width, a zero height, and a position past every monitor. The repair code itself still needs a look to confirm that the least size is 23 in both directions and how "no monitor" is decided.

That repair affects the existing hand-edited file test. It uses "RulerWindowHeight = 12px", and 12 would now probably fall under the least size. I will raise it to 30px so the test still checks how the value is parsed, not how it is clamped. Its expectations follow from that:
- the ruler rectangle ends at y 55;
- the bottom-edge field reads 54;
- the height field reads 30;
- the saved line says "RulerWindowHeight = 30".

The width, taken from "$1F4" as 500, is unaffected.

The tests should pin down four things: each close path stores the cleared box, the arrow keys never reach the ruler while the guide is active, out-of-range places and sizes open visibly at the defaults and least size, and the exit writes those repaired values.